The launcher's clock rewrites the window caption on every tick, even while the launcher is hidden and no one can see it. Each of those changes costs a round trip to the display. A hidden launcher should leave its window caption alone. Once it is shown again, it should display the latest time-of-day caption right away.

Right now Timer1Timer picks the part of the day that contains the current time and calls setWindowTitle with the time and that part's name, whether or not the window is on screen. When the time sits exactly on a boundary, no row matches and the caption stays as it was. While the launcher is hidden, this work is wasted. I could stop the timer while hidden, but Timer1Timer also releases the play button and the second picture, so the timer has to keep ticking.

Instead I'll keep the caption in a member, captionText, which starts as "tGHV". Every tick updates it, but setWindowTitle runs only when isVisible() is true. A showEvent override then puts the stored caption up before passing the event to GameWindow::showEvent. A read-only caption() accessor lets the existing caption tests check the computed text without showing the window. The test fixture should stop setting the title directly. A new test should check these things: the title is "tGHV" before any tick, ticks while hidden do not emit windowTitleChanged, and showing the window again puts up the latest caption.